The registry's entry collection is exposed to callers as a bare standard map, so its layout and the callback type taken by `Registry::update` are part of the public interface. The collection should become an opaque case-folding type that callers use through `set`, `find`, `contains` and `erase`, so its internals can change without breaking them. The COM registration code must keep working against it.

This file builds the entries a type library contributes. For each dispatch interface it adds an `Interface\{guid}` key with the type name and a `TypeLib` subkey with the libid. It does this with `emplace`. `registerServer` merges those entries into the registry with `insert_or_assign`. `unregisterServer` walks them and erases `entry.first`. All three rely on map-style pair iteration and map members, which the new `Entries` no longer offers. It now iterates as `Entry` objects with `key` and `value`, and it exposes `set`, `find` and `erase(std::string_view)`.

The direct translation is `set` for both `emplace` and `insert_or_assign`, and `erase(entry.key)` on unregister. One subtlety is that `emplace` kept the first value on a duplicate, while `set` replaces it. So if two dispatch types ever shared a GUID, the later name would now win. That seems harmless, but worth knowing. `set` also keeps the first spelling of a case-folded key, which matches what the registry tests expect.

The `update` lambda in `registerServer` captures `library`. I still need to check that the new function-pointer-and-context form of `update` accepts a capturing lambda, probably through a header wrapper. A test should register and then unregister, and confirm that unrelated entries survive. The fuzz harness already checks this.